Edit dialogs each tell the clerk about a name clash or a failed save in their own way. The room dialog checks whether a name is taken, says so, and moves the cursor back to the name field. Then it saves and shows a "could not be saved" message with a cause fetched separately. That cause is wrong for a refusal, because the core's reason is not the clerk's wording. A failed read of the lists a window fills is never mentioned at all. Every dialog should say each outcome exactly once, and any message shown should stop the save.

Today TRoomEditForm::OKClick calls RoomNameExists and hands the answer to SayIfNameUnchecked, which covers the case where the check itself could not be read. It then tests for Taken by hand, shows the "RoomExist" caption and focuses edtName. After SaveRoom it treats a false answer as "not stored" and shows the SaveFailed caption joined with FrameManager->FailureCause(). That cause is read off the manager rather than off the result of this write, and it is appended whether the core refused or the database failed. In the constructor, the results of SearchRoomTypes and LoadLookupList are dropped, so an empty room-type combo looks the same as "there are no types".

The store calls now return a TResult, so the outcome belongs to the call that produced it. I want three small helpers next to SayIfNameUnchecked. RefuseName covers the whole name answer: unchecked, taken with focus back on the field, or free. SayIfNotStored returns false when the result is done. Otherwise it shows the message, adds Why() only when the result IsFailed, and returns true. SayIfNotRead covers a read that failed. The helpers are better than patching every dialog's inline branches the way the room form does now. Every edit dialog repeats the same pattern, and the rule about refusals is easy to get wrong in one place. Keeping the room form's FRoom.Assign(before) inside the SayIfNotStored branch preserves the rollback. In the constructor I combine both reads with &= and report once, so the clerk sees one message and not two.

Edge cases: a null field pointer must not crash RefuseName. A Failed check must never move the focus, because the name is not known to be wrong. A refusal shows only the dialog's own message, without the core's reason. Other dialogs that repeat this pattern probably need the same switch, and callers that ignored the returned results, such as the reservation store tests, should now assert them.

The test drives all six outcomes through the message hook. It checks the stop flag, the exact list of text shown (nothing, or one message), and whether focus lands on the name field. It first puts the focus on another field and processes events, so a focus change is actually observed. The failed-store case pins the message, a newline, and the cause. The refused case pins the message alone.